Every core call reads its JSON arguments by hand, through loose helpers that quietly answer "absent" when an argument has the wrong type or is missing. A handler that forgets to check gets a default value or dereferences nothing. Nothing checks a call's arguments up front, and a wrongly typed argument looks the same to a handler as a missing one. I want each call to declare the arguments it takes, with their types and whether they are optional. The dispatcher should refuse a call whose arguments don't match, with a clear error, before the handler runs. Handlers can then rely on what they receive.

Today `call` looks up the entry by name. It parses `args_json`, treating an empty string as `{}`, and rejects invalid JSON and non-objects. It then resolves a `textId` into a held body through `resolve_body` and hands the raw `Document` to the handler. Each handler pulls what it needs through `arg_node`, `arg_string`, `arg_number` and `arg_bool`. The last three return `std::nullopt` both for a missing key and for one with the wrong kind. Some areas add their own layer on top. The tree calls, for example, have an `arg_count` that rejects negatives, fractions and values above 9.0e15. So validation is spread across handlers and is uneven. The root cause is that the entry carries no description of its arguments, so the dispatcher cannot check anything.

The fix is to give `CallEntry` a vector of `ArgSpec` and run `check_args("call", entry.name, doc, entry.args)` before the handler. The handler then receives a typed reader instead of the raw document. I could instead keep the free `arg_*` helpers and add stricter variants beside them. That would leave the checking opt-in per handler, which is the problem I'm fixing. I would rather delete the helpers here and have every area move to `in.args.string(...)`, `.number(...)`, `.boolean(...)` and `.count(...)`. Once a required argument like `treeId` is declared and checked up front, a handler can dereference `*in.args.count("treeId")` directly. I'll split the parse-check-run sequence into `run_call`, taking the entry rather than the name. That lets the host drive a known entry without a second lookup, and `call` shrinks to a lookup plus a forward.

`resolve_body` reads `textId` through `Args(args).count(...)`. That means a non-integral or negative `textId` is now treated as absent, unlike with the old number check. It is not cast blindly. Resolution stays after argument checking, so a badly typed `textId` should be refused by `check_args` before we reach the store. That holds only if each call that accepts a text declares `textId`, which I need to audit. The `CallInput` constructed here binds a reference to a local `Args reader`. That is fine because the handler runs synchronously inside `run_call`. Handlers must not keep `in.args` beyond the call.

Beyond this file, the header changes `CallInput::args` to `const Args&` and adds `args` to `CallEntry`. Every table entry needs declared arguments, and the tree, schema and other areas have to drop the old helpers. `register_table_calls` is renamed to `register_listing_calls`, so its definition and declaration move with it. The `write.h` include goes, since nothing here writes JSON any more. I should probably also check whether `check_args` handles unknown extra keys the way callers expect.

Tests should pin down the failure paths before any handler runs. Unknown name, invalid JSON and a non-object each give their existing message. A missing required argument and a wrongly typed one give a `check_args` error. An optional argument may be absent. An unknown `textId` answers `kUnknownText`. A non-empty body wins over `textId`.